Every place that renders the knob panel's adjustment repeats the long Composite argument list by hand. That covers the timing loop in this program's main, the tests, the fuzzer and the benchmarks. The knob-to-argument mapping, such as contrast as k/512+1, can drift between these copies. I want one shared way to render a set of knob positions, so these places always match what the panel draws.

The timing loop in main calls State.WorkingSurface->Composite with twenty-odd positional arguments. The centre is w/2, h/2 and the constant -256 is in there. Brightness alternates between 40 and -40, and every other knob is effectively at its neutral value. The same mapping is spelled out by hand in the fuzzer, the benchmarks and the keyboard test, and they do not all spell contrast and intensity the same way. With the knob table now shared, rendering from a KnobPositions array goes through one function, RenderKnobs, which takes the destination, the source and the positions. The benchmarks also get the argument struct from KnobArguments when they need the values themselves.

Here I only include imaging/Knobs.h and pass {0, 0, 0, i % 2 ? 40 : -40, 0, 0, 0}. Brightness is index 3 in slider order, so that is where the alternating value goes. Contrast and intensity at 0 should map back to the old 1.0f and 0.0f, provided RenderKnobs keeps the k/512+1 and k/512 mapping the old calls used. A test should pin down that RenderKnobs with zero positions leaves the source unchanged, as the fuzzer already checks, and that its output matches the panel's own render.